When an upload runs, deciding whether an invalid entry fails asks the host again for that entry's pre-read actions. The plan already knows this, even when it comes from the cache. The decision should follow the plan, so a run repeats no work the planner already did, and a cached run behaves the same.

Today, when the runner walks the planned entries, an entry that is not stopped and not Local fails with "not valid (validity)" under two conditions. Its plan marks it NotValid, or `host_.variable_validity` says it is invalid. And `action_key(host_, p.name, ActionList::PreRead)` must also be non-empty, so that last check asks the host at run time. Yet `UploadPlanner::build` already holds `keys[j]` for each entry. I'll record that as a `pre_read_actions` flag on `PlannedEntry` and test the flag first. Entries without pre-read actions then skip the validity query entirely, which is fine, because for them validity decides nothing here. I keep the flag next to the route and source instead of re-deriving it, so a plan loaded from the cache carries it too.

That means `save_plan` and `load_plan` must write and read one more byte per entry. Caches written before this will no longer parse the same way, so the cache version handling still needs a look. `plan_text` should show the flag so plan comparisons catch a mismatch. Tests should pin three things. An invalid entry with pre-read actions fails with the validity message. An invalid entry without them is still read. And the flag survives a save and load round trip.